The tray tests build windows without the application-wide icon that the real program always sets. Any test that depends on an icon being present therefore does not match how the program runs. Every window in these tests should carry an icon, as the program's windows do.

The tray test class starts with showsTheWindowIconAndTip and goes straight into building a QMainWindow. Nothing sets an application icon first, so a window gets an icon only if a test gives it one. The real program probably sets an application icon at startup. That makes the test environment differ from production. Other files may change alongside this one and may now rely on an icon being present, so tests without one could fail or test the wrong thing. I set the icon once in initTestCase with QApplication::setWindowIcon, using the existing RedSquare helper, and include QApplication. I prefer this to setting it inside each test because the program sets it globally.

QtTest calls initTestCase once, before all the tests. Every window created later inherits the icon, and no test has to repeat the setup. There is an edge case: the icon check in showsTheWindowIconAndTip should still compare against whatever icon the window really has. I need to confirm that its expectations still hold now that a global icon is always set.